Error messages for failed opens, creates and output moves are currently built with strerror. That function may share one buffer between threads, and a run processes its files on several threads, so one file's error text can come out garbled or belong to another file. Each message should reliably describe its own error.

Right now RIFFFile::SystemFailure and PCMFile's CreateOutput and CloseOutput turn errno, or FileHandle's LastError, into text with std::strerror. Since files run in parallel, two failures at the same moment can race on strerror's shared buffer. I want one helper, declared next to FileHandle, that copies the text into a local buffer and returns a std::string. The callers already append to or pass std::string, so they can switch over directly.

strerror_r is the obvious call, but it has two incompatible forms. GNU's returns a char* that may point somewhere other than the buffer, and POSIX's returns an int and fills the buffer. I don't want preprocessor checks, so I use a pair of overloads on the return type. The pointer overload returns that pointer, and the int overload returns the buffer. Both are marked [[maybe_unused]], because only one is used on any given platform. The buffer starts as an empty string, so a POSIX failure yields empty text rather than garbage. A test should check that the helper returns the same text strerror gives for a known errno such as ENOENT, and that output for an unknown number is not empty.